The affine region adaptation in findAffineRegion accepts regions that have shrunk to a minor semi-axis smaller than a pixel. The scale search can drift well below the entry scale, and such regions are sampled at sub-pixel resolution, so what they describe is interpolation, not image structure. Regions this small should be rejected in the same way as ones that diverge or grow too elongated.

Right now findAffineRegion computes the axis ratio D(1,1)/D(2,2). It rejects the region with a "too long" message and a return of 0 when the ratio exceeds kLongest. Nothing bounds the region from below. The scale search follows the nearest Laplacian extremum on each iteration, so s can keep shrinking, and D(2,2) can be small too. The product s·D(2,2) is the minor semi-axis in pixels. Once it drops below a pixel, the derivatives are measured on interpolated samples and the region was never really adapted.

I will add a floor constant of one pixel next to the other thresholds and test s * D(2,2) right after the elongation check. The region fails with a "too small" message and returns 0, the same as the other failure paths. I write the test as !(minorAxis >= kSmallestAxis) so that a NaN also fails. A value of exactly 1 is kept. A test should cover a region whose minor semi-axis ends just below one pixel (rejected) and one at or above it (accepted). Callers that read the 0 return probably need no change, but that is worth checking.